The your-call code hard-codes field widths as literal 8s and 16s, and it works out the call-sign and name addresses by hand in more than one place. Another module that unpacks your-call entries repeats those same reads with its own copies of the arithmetic. The placeholder "CALLSIGN" text is also typed out separately here and for repeaters. Widths, addresses and the placeholder should each come from one place so they cannot drift apart, and other modules should be able to read a your-call entry without copying the layout.

Right now YourCallOf and YourCallNameOf sit in the anonymous namespace and call ReadText<8> and ReadText<16> with the address arithmetic written inline. EncodeYourCall repeats the same kYourCallSigns + kCallSignLength * index and kYourCallNames + kNameLength * index expressions. UnpackYourCalls in another module has no access to the file-local readers, so it builds the reads itself. DecodeNewYourCall builds "CALLSIGN" with MakeFixedText<8>.

I'll put the address math into two small file-local helpers, CallSignAddress and NameAddress, and have the reads and writes both go through them. YourCallOf and YourCallNameOf move out of the anonymous namespace so UnpackYourCalls can call them. They probably need declarations in the your-call header; I still have to check that. The template widths become kCallSignLength and kNameLength, which match the sizes CallSignText and NameText are now built from, so the return types stay consistent. DecodeNewYourCall uses the shared kPlaceholderCallSign, which the repeater code uses as well. Making MakeFixedText constexpr is what lets that constant exist.

Nothing about behavior should change. The IsYourCallIndex guard in EncodeYourCall stays. UnpackYourCalls keeps its own record < kYourCallCount check before it reads. A test should round-trip an entry at the first and last valid index through EncodeYourCall and YourCallOf/YourCallNameOf and compare the bytes. It should also check that a new your-call entry still reads "CALLSIGN" and that unpacking produces the same call signs and names as before.